Our test helpers (temporary folders, file reading and writing, the Skylark configuration, running the command line, CPU-time allowances and so on) live in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `testing` namespace. Inside our tests, writing `testing::` reaches our helpers and hides GoogleTest's parameterised fixtures, matchers and other utilities. Every test should be able to use both without qualifying GoogleTest as `::testing`. Tests should behave exactly as they do now. Only the helpers' namespace name changes.

The test files sit inside `namespace livrano` and reach their shared helpers as `testing::something`. In this file that covers `kSkylarkConfiguration`, `replaced`, `hostileConfiguration`, `cpuSecondsAllowed`, `RecordingFrontend`, `TempDir`, `writeConfiguration`, `entryCount`, `encipherConfiguration` and `writeFile`. Some are pulled in with using-declarations at the top of the anonymous namespace. Others are qualified at each use, such as the base of `FlagWatchingFrontend`, or `testing::TempDir dir` in the load tests. The other test files do the same with `runCli`, `shellQuoted`, `readFile`, `testData` and `dataRows`.

The trouble is the name. From inside `livrano`, an unqualified `testing::` finds the project's nested namespace first, so GoogleTest's `testing` is hidden. GoogleTest's own macros probably qualify with `::testing` and keep working. But any test that wants `testing::TestWithParam`, `testing::Values` or a gmock matcher would get a confusing lookup failure. The current code only gets by because no test has needed those yet. Names from the two namespaces would also clash in a reader's head.

I could leave the namespace alone and write `::testing::` wherever GoogleTest is meant. That leaves a trap for every future test, and the code gives no hint of why the leading colons matter. Renaming our side to `testkit` removes the ambiguity at the source. It costs only mechanical edits, and the rename carries no behaviour. Every call keeps its arguments and every assertion stays as it is, including the `cpuSecondsAllowed(1.0)` bound in the hostile-counts and thousand-entries tests and the entry counts of 1 and 7. Moving the helpers out of `livrano` entirely is the other option. But they name project types such as `RecordingFrontend` and configuration text, so a sibling namespace under `livrano` fits better.

The rename has to be complete. The namespace where the helpers are declared and defined, probably a shared header and source under the test tree, needs the same change. That code still needs a look, as does any helper that refers to its siblings with an explicit `testing::` prefix. Using-declarations such as `using testing::runCli;` and `using testing::TempDir;` must change along with the qualified calls. If one file is missed, it will now resolve `testing::writeFile` against GoogleTest and fail to compile. That failure is loud, which is good. I will also grep for any remaining `testing::` that means our helpers, for example in comments or a CMake-generated source. Any test that already writes `::testing::` for GoogleTest can stay as it is.

A subtler case is argument-dependent lookup. If some helper function is called unqualified and found through ADL on a helper type, renaming the namespace moves both together, so it still works. Derived types like `FlagWatchingFrontend` need nothing beyond the changed base name. Their overrides and the `mutable` counters are untouched.

The tests themselves are the check. Every suite has to build and pass unchanged, including the enciphered-load order test, the damaged-container cases and the watched build. A small guard would pin the point down for good: somewhere inside `livrano`, an unqualified `testing::` reference to a GoogleTest facility, such as a parameterised fixture. If anyone ever reintroduces the clash, that test will stop compiling.